When a change to the settings store is killed midway, its partial file stays in the store's folder, and nothing later clears it. The only cleanup available today sweeps every leftover in a whole folder. That is too broad for a folder the store shares with other files, whose writers make their own guarantees. I want a way to clear the leftover partial files of one named file only, leaving those of every other file beside it alone. A file whose name merely starts or ends with the same text must not count as the same file.

Today `removeLeftovers` opens the folder and walks every entry. For each name that `isPartialName` accepts, it calls `removeIfUnheld`, which unlinks the entry only if it is a regular file whose writer's lock can be taken. That is right for a folder we own outright. The settings store is different. While its folder lock is held, no change sits between making its partial file and locking it, so an unheld partial file of the store is truly a leftover. Nothing tells me the same holds for the other files in that folder: an unheld partial file of some other file may have just been made and not yet locked. So I want a sweep limited to one target, which `changeStore` calls once `lock.outcome()` is `Held`.

Rather than copy the directory loop, I'll move it into a shared helper that takes the folder as native bytes plus a target name, where an empty target means any target. `removeLeftovers` becomes a thin call with an empty target. The new one-target entry point encodes the path with `NativePath::encode`, splits it at the last slash, and passes the folder and the file name. That keeps names that are not UTF-8 intact. A path with no slash, or one ending in a slash, answers 0, so an empty target never reaches the helper from that side. To get a partial file's target, I drop the leading dot, the dot before the suffix, the hex suffix of `SuffixLength` and the `Ending`. Since that slicing assumes the shape, it must run only after `isPartialName` has passed.

The comparison must be an exact match of the extracted name. A test should write the store's own partial file next to ".settings.ini.bak…", ".old.settings.ini…", ".settings.in…", another ini's partial and the real settings.ini. It should then expect exactly one removal and every other file to remain.